A link's status is a bare integer that mixes real HTTP reply numbers with the checker's own small internal codes, such as "unknown" or "marked invalid by hand". Code that means "the server answered 429" or "the user accepts this reply number" cannot tell the two apart. A reply number and an internal code should never be confused. The rate-limit, proxy sign-in and user-accepted handling in the link check should keep working as they do now.

Today `CheckByCurrentRules` compares `result.Status` straight against `kTooManyRequests` and `kProxyAuthenticationRequired`. It also passes it as is to `AccessOfReply`, and `CheckLink` hands it to `settings.Accepts`. All of these assume the status is an HTTP reply number. Elsewhere the same field holds internal values like `kStatusUnknown` and `kStatusInvalidByHand`, and tests set statuses such as 1, 3 and 5. So a stored internal code could be read as a reply number by the rules that take one. I am giving the status its own type, which separates a reply built from a number from a value loaded from storage. I prefer this to keeping the int and adding range checks at each use, because the compiler then finds every place that mixes the two.

In this file the constant comparisons become comparisons against a status built from the reply number. `AccessOfReply` and `settings.Accepts` receive the reply number taken out of the status. The challenge and bot-wall code, the history, the report and the form all need the same treatment, and their tests now build statuses through the type. I still need to check what the number extraction yields for a status that is not a reply, so that internal codes match nothing. Tests should confirm three things. A 429 is still marked `RateLimited` with its Retry-After detail. A 407 through a proxy still becomes a `Proxy` failure. An accepted reply number still gives `Finding::Accepted`.